`kelmctl edid check` mishandles a file whose name begins with '-': even after "--", the reference checker (edid-decode) receives the name as an option instead of a file to check. Such names should reach it as plain files. Separately, the conformance header both parses the checker's report and finds and starts the external program. It should only turn the report into data; the process side belongs with the shell.

Today this header declares more than the report parser. It also has `findEdidChecker`, the `EdidCheckRun` result, and two `runEdidChecker` overloads, one for a file and one for an `EdidImage` fed through stdin. The file overload runs "checker --check FILE" without a shell. That avoids quoting problems, but a file name starting with '-' still looks like an option to edid-decode. The header is also the only reason it includes `<optional>` and `edid/EdidImage.h`. I want the header to hold only findings, the verdict, the severity/place/summary helpers, and the parser. So I move the finder and both runners to a process-side header under shell/process, and have the file runner pass "--check -- FILE".

The kelmctl test then includes that process header instead of this one. Other callers of `runEdidChecker` or `findEdidChecker` probably need the same include switch, and I still need to check them. The test should use a fake edid-decode that records "$@" and confirm it receives exactly "--check -- -x.bin". When the real checker is installed, the test should also confirm its output for `-x.bin` starts with "-x.bin: ". That shows the name was treated as a file.